The concurrent fetcher that reads rows ahead falls short of the single-fetch path in several ways. It keeps every body wholly in memory, so a large picture fetched ahead can use a lot of RAM. Once a stop is asked for, a fetch waiting to retry keeps waiting. A finished fetch does not say why it failed. The configured size limit is ignored. Nothing shows whether a page was fetched before the server set a cookie. These gaps should be closed so that fetching ahead behaves like the single-fetch path: bounded memory, prompt stops, reported outcomes and correct results under cookies.

Today `MemorySink` appends every piece to `body.pieces`, and `restart` only clears that vector. A picture fetched ahead sits whole in memory until its row's turn. I want the sink to take an optional spill path, given through `ConcurrentFetches::start` (empty by default, so page fetches stay in memory). Once the pieces held pass `most_held_in_memory`, the sink opens a file at that path, copies the pieces already held into it, and sends everything after that straight to the file. I count held bytes myself in `held_` rather than summing the pieces each time. `restart` must also drop the spilled file and reset the counter. Otherwise a retried attempt would append to the bytes of the failed one. I assign `body.pieces = {}` rather than calling clear so the memory is actually freed.

Stopping is the second gap. On the single-fetch side, `wait` now returns early on `stop_requested`, and `after_failed_attempt` gives no pause once a stop is asked for. That second part already covers a running fetch that fails. A fetch already in `Stage::waiting` is another matter: it would still sit there until `next_attempt`. So `start_due_attempts` first ends every waiting fetch whose listener asks to stop. The fetch's own listener decides, falling back to the shared one; I factor that choice into `listener_of`. This check must run before the `held_until` early return. Otherwise a server-wide hold would keep stopped fetches alive. The function's result then says whether any fetch ended, even while held. A fetch ended this way has no attempt of its own to report, so I keep the last attempt's fault in `last_fault` and put it into the outcome.

Outcomes: `finish_attempt` now writes `{fault.what, fault.status}` into `body.outcome` for every ended attempt. `start_attempt` records `Transfer::not_fetched().what` when the transfer cannot run, so a fetch that never started still says why. A failed `curl_multi_add_handle` keeps returning false without a fault. That path seems rarer, but it probably deserves a look. The `stayed_incomplete` call has moved out of `after_failed_attempt` into the single-fetch loop, so I still need to check how the concurrent path and its callers report incomplete fetches.

The server-wide hold also changes. Right now `held_until` is pushed by `wait_before_retry` whenever the status holds every connection, even when no retry follows. That holds back unrelated fetches for nothing. I now apply it only when `after_failed_attempt` gives a pause, and I use that pause itself. Then the hold and the retry time agree.

Cookies: a page fetched ahead may have been requested before another answer set a cookie, and then it is stale. The impl keeps a running `cookie_answers` count. Each attempt stamps `cookies_before` with the count at its start, and an answer that set a cookie stamps `cookie_set` with the new count. The row reader compares these to decide what to fetch again. The session's settings moved under `session->settings`, so the timeouts, retries and the new `max_size` passed to `Transfer` come from there.

Tests should pin down several things. A body just over the threshold ends up whole in the spill file and not in `pieces`, and a retry after a spill starts from an empty file. A stop request ends a waiting fetch with its previous fault, even during a `held_until` hold. A non-runnable transfer reports the not-fetched fault. A 503-like status with no retries left does not hold the other fetches. `cookies_before` and `cookie_set` order correctly across two fetches where the first sets a cookie.